A vessel landed at a pole gets its heading measured against a fixed direction in global space rather than against the planet. As the planet turns, a vessel resting at a pole reports a heading that drifts. A heading read from a scenario also places the vessel relative to that fixed direction, not to the ground. Headings at the poles should turn with the planet, as they do everywhere else, and should read back as they were saved.

Today HorizonAt builds north by taking global +y and removing its share along up. When that leaves less than 1e-9, the point is at a pole, and it falls back to global +x minus its share along up. That fallback is tied to inertial axes, not the planet. So HeadingOf gives a heading that changes as the planet rotates under a vessel that is not moving, and LandedRotation places a loaded vessel against that same inertial direction. I want north at a pole to be the north of the point's own meridian, as seen from just short of the pole. At the north pole it points horizontally back toward the axis, opposite to the point's horizontal offset; at the south pole it points away. I take the angle from atan2(pos.z, pos.x), which already includes the planet's rotation, so it turns with the planet. A point exactly on the axis has no offset, so I use the prime meridian's angle, RotationAngle(mjd). I still need to confirm that its sign and zero match the atan2 convention used here. I prefer this to keeping the +x fallback, which can never be tied to the ground.

This means HorizonAt and HeadingOf need a date. The header, LandedRotation, PlaceLanded, the scenario writer and the tests all have to pass world.Mjd(). While I am in the writer, a heading just below a full turn can round to 360, so I write it as 0, the way it reads back. A test should land a vessel exactly at a pole at a given heading, advance the date, and check that HeadingOf still returns that heading. It should also check that a heading just short of the pole matches the heading at the pole.